The editor's "Bibliothèque" menu freezes while git works. Refreshing the menu checks synchronization availability, and "Créer l'historique" runs git init, both on the window's thread. A slow or hanging git blocks the whole editor. These commands should never make the window wait for git.

Today TeamCommands::refresh calls git_->syncUnavailableReason() synchronously to grey out "Synchroniser…". createHistory runs git_->init on the spot, then shows any failure and refreshes. Both block the UI thread for as long as git takes. Some reasons need no git call: no program, or a library that is not tracked. I can set those immediately. Only the remote question goes through git_->later. That call answers on the window's thread, and then I apply setReason. To avoid stacking queries when refresh fires repeatedly, I keep an askingRemote_ flag in the header and skip a new query while one is pending.

createHistory moves into later as well. I disable MnCreerHistorique first so it cannot be clicked twice, and refresh afterwards. The sync dialog now gets start() instead of a blocking synchronize(). Reasons may carry git's own text, so tooltips should be made plain. A test should check that refresh returns before git answers, and that the menu state is correct once it does.